The main window creeps to a new position at every start, and only its position is remembered between sessions, not its size. It should come back exactly where and as large as the user left it, and stay visible on the available screens.

Today the frame moves with move(), which places the outer frame corner, and reads back x() and y(). Before the window manager has framed the window, what is read back does not match what was set, so the window drifts a little at each start. I want the frame interface to read and set one consistent rectangle: Place() returns geometry() and SetPlace() calls setGeometry(), both working on the inner area. That replaces MoveLeftTo, MoveTopTo, Left and Top. I could keep separate coordinate setters, but a single rectangle also carries width and height, and it lets the caller clamp it to the screen in one step.

TLifecycle::PlaceWindow then builds the rectangle from the saved x, y, w and h, keeping the shown value whenever x or y is -1 or the width or height is not positive. It clamps the result onto the available screen areas and sets it only if it differs. TProgramSettings::Store writes all four values. The fake frame records a "window place" line. Tests should pin down that an unchanged place causes no SetPlace call and that an off-screen place gets pulled back. The interface is also gaining SetTitle, which simply forwards to setWindowTitle.